The explosion timer takes the playfield's drawing surface every time it fires, including ticks where nothing is exploding or no frame is in range. Taking it counts as drawing, so the screen is presented again even when it is still. The playfield should only count as changed on ticks that actually blit an explosion frame, so an idle screen stops being re-presented.

Today explosions_Timer binds scapebox->canvas() to a reference at the top of the function. That happens unconditionally, before the loops check Exploding or the frame range. From the new counting in PictureBox, where image() bumps drawn_ and presenting is meant to follow what draw() reads, handing out the canvas probably marks the box as drawn. The likely effect is that every tick of this timer forces a present of an unchanged screen. I want the canvas taken only at the blit sites. The simplest way that keeps the call sites readable is a small lambda, field(), that returns scapebox->canvas() on demand, and a comment saying why. Caching the reference lazily in an optional would also work, but it adds state for no gain, since canvas() is cheap.

The edge cases are frames outside 1..7 and ticks with no ship or player exploding. Both must now leave the box untouched. I still need to check whether canvas() itself goes through image(). A test should pin this down: run the timer with nothing exploding and confirm that drawn() does not move and no present follows, then set one ship exploding and confirm that a present does follow.